Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree: some keep retrying when a write returns zero, one gives up. Writing a full buffer should behave the same everywhere, including how failures and their error codes are reported.

FrameWriter::writeAll loops on ::write, retries on EINTR, and calls failed() on a negative return. A zero return is never treated as an error, so it would just loop again. StagedCopy's local writeAll fails on zero, while DescriptorPipeline::flush and ChildProcessStep have their own near-identical loops. I will move all of them onto one shared DescriptorWrite::whole(descriptor, data, length). It returns 0 on success or an errno value, which fits DescriptorPipeline storing m_errorNumber directly.

Here, failed() probably reads errno for its message. So I put the returned error back into errno before calling it, and StagedCopy does the same. ChildProcessStep now calls whole with an empty report when the result is ok. A zero length must therefore succeed without writing anything. Tests should cover short writes, EINTR retries, a zero-length buffer, and a real write failure whose errno reaches failed().